The history store can only describe what was practised as a pool of random-group characters. Trials drawn from other kinds of material, such as a word list, cannot be recorded or filtered. Statistics, filter choices and Koch standings should be keyed by a material identity that names its kind, for example random groups over a character set or a words list. Everything that builds history files directly needs to keep working against the reshaped file, including the fuzz harness for the history queries. If it doesn't, the queries stop being exercised at all.

Today this fuzz target seeds a fresh history file by hand. It writes one folder, then three pools ("A", "KM" and "K\xB1") straight into the pools table. It then inserts a random number of trials whose pool_id points at those rows. After that it runs the queries: summaries under three filters, one of them with Pool set to "KM", plus QueryKoch for each pool, QueryChoices (checking each pool's Groups count) and the latest-trials and latest-drill lookups. The reading side now joins trials to a materials table on material_id and reads m.identity. The filter turns its Material into a material_id condition. For a file at version 3 or later, the connection writes materials (identity) instead of pools (text). A harness that still fills pools and pool_id no longer matches the schema the queries read, so it would fail or test nothing.

I'll seed the materials table through its identity column and insert trials with material_id. The identities are written the way the store keeps them: the kind, then the character set, such as "groups:KM". Keeping raw pool text would let the file load, but QueryKoch and the material filter would then see identities of no recognised kind. The other tests build these strings through RandomGroupsId(...).Text(), and I expect that to give the same "groups:" form. That still needs a check so the hand-written strings don't drift from it. I keep the non-ASCII byte in "groups:K\xB1" and bind it with BindBytes, so identities are treated as bytes, not as valid text.

Several other things follow from this. filters[1] names "groups:KM" through Material. QueryKoch takes the material identity. The choices loop walks choices.Materials as MaterialChoice entries. The old pool path for files before version 3 lives in the connection, not here, because this harness sets up a fresh file.

The checks stay invariants rather than exact values. Summaries must pass CheckSummary. Every trial must render a non-empty CSV line. Koch standings need SentInLesson ≥ 0 and RecentRight between 0 and RecentSent. Each material choice needs Groups ≥ 0. The store comparison tests also add a filter for "words:500", a material of another kind. That covers the filter over a kind that isn't random groups, which this harness doesn't seed.